When a save's commit answer is lost, the later check of whether it was recorded finds the save's server session by a name that session only takes once its transaction has run. If the whole flight is still travelling, no session carries that name yet, so the check decides the session is gone and may report "not recorded" while the work could still land afterwards. The check should identify the exact server process the save ran on, even if its number is reused. When it cannot prove that process is gone, it should hold the save back rather than guess.

Today `revisar` calls `db::lookForMark` with the settings, the mark and the look-up builder. Inside, the save's session is found in `pg_stat_activity` by `application_name = 'kelba ' + mark`, terminated, and then waited for. That name comes from the save's transaction tagging its own session. So it only exists on the server once that part of the flight has arrived. If the COMMIT, or the whole flight, is still in the network, nothing matches. The wait ends at once, and the look can come back NotRecorded while the save might still be recorded a moment later. That is exactly the doubt the look exists to settle.

The process has to be named by something known before any of the save's statements reach the server. The connection's own opening gives that: the backend pid and the random application name come with start-up, and the backend start time rides along with the first flight. A `ServerProcess` of pid, start in microseconds and name is kept with the doubt. The journal entry has to keep it too, so in `Grabar` I store `i.process` into `completa.proceso`. `revisar` then passes `d.proceso` to `lookForMark`. On the server side, `processGone` ends and waits for only the process with that pid whose `backend_start` and `application_name` still match. A later process that drew the same pid is a different one, and its presence proves the save's process is gone. I prefer this to keeping the mark-based name with a fallback. A name that may not exist yet can never prove absence, however long the wait.

Some cases prove nothing. There may be no process at all, a pid of zero or less, or neither a start nor a name. An entry kept before the process was recorded will probably look like that. The look then cannot be trusted either way. It should not count as out of reach, because the server answered. It should not be refused or treated as not recorded either. So `MarkLook` gets an `Unproven` outcome. In this file it maps to a new verdict, `Veredicto::SinPrueba`, which behaves like `SinServidor`. `saldar` denies the save with its own wording, `dudas::TextoSinPrueba`, and `decir` stays quiet. `SaldarDudasAlEntrar` skips it so the next save holds it back. Holding a save back is the cautious choice when the other choice is declaring work absent that may still arrive.

Inside `processGone`, a failed terminate used to be swallowed whole. Now it is swallowed only when the connection still works. If the connection dropped or closed, the error goes up, since waiting on a dead connection tells nothing.

While I am here, the key that `Grabar` hands to `SaveRun::runAny` becomes a single static `SaveKey` built once, with an explicit kind, inside `KeyOfTheCall`. It replaces the free function `keyOfTheCall` that default-constructed one on every call. That probably means `SaveKey` in save.h needs a constructor taking `Kind::TheCall`, which I still need to check there.

Tests need the new argument: the existing lost-answer test passes `duda->process` to each `lookForMark` call. I also want tests that pin down four things. A look with no process, or one with neither start nor name, comes back `Unproven`. A process matching pid but with a different start is not ended and counts as gone. The real save's process is ended and the look then reports Recorded or NotRecorded as before. Finally, an unreachable server still gives `OutOfReach` rather than `Unproven`.